`ov update` does nothing useful today; it only reports that the command is not available. It should fetch the newest published build for this platform from a package registry (the one set when ov was built, or the one given with `--url`) and install it in place of the running program. The HTTP client can only talk to the tracker, though: every request carries our token and headers and has a fixed time-out. Fetching a large file from some other server has to work, while keeping the tracker's proxy and TLS behaviour.

Right now `perform` sets up each tracker transfer inline: the error buffer, no signals, http and https only, HTTP/1.1, TLS 1.2 or newer with peer and host checks, the proxy from `choose_proxy` with an empty NO_PROXY, and the parsed URL. Along with those it sets the time-out, and after them our header list and the tracker-specific callbacks. `Client::create` runs `curl_global_init` once and makes the easy handle, and it fails fatally if either step fails. Everything is tied to a `Client` with a base URL and a token. A registry download has none of that context.

I'll move the shared transport options into a helper that takes the handle, the URL, the error buffer and the proxy. Then the tracker path and the new path can't drift apart on proxy or TLS settings. The global-init and handle-creation step becomes its own function too, because the new request needs a fresh handle. Reusing the client's handle would bring along the tracker's headers, time-out and callbacks. `perform` keeps setting `k_timeout_ms` and its headers itself. The new function sets none of them: no time-out, since a build of up to hundreds of megabytes may take a while, and no Authorization or Accept header.

The new entry point takes a method (GET or HEAD), a full URL and a maximum body size. It follows redirects, at most 10. When the original scheme is https, the allowed redirect protocols are limited to https, so a redirect can't move the request to plain http. The body callback refuses any chunk that would go past `max_body`. It marks the response as too long and returns 0, which makes curl end the transfer. The check compares `n` with `max_body - body.size()`, and that can't underflow because the body never grows past the limit. Before returning, I call `curl_easy_reset`, because the handle still points at the local error buffer and state.

Headers are where the care goes. With redirects and 1xx answers, curl hands over several header blocks. Each status line starting with "HTTP/" clears the collected fields and the status. The status is only recorded when a blank line ends a block and `CURLINFO_RESPONSE_CODE` is between 200 and 999. So a 100 Continue never counts as an answer, and a followed redirect is replaced by the block after it. Folded continuation lines are appended to the previous value with a space. Names and values are trimmed of spaces and tabs, plus CR/LF at the end. If no complete head arrives, the call returns a transport error built from curl's code and detail. If a head did arrive, a truncated or failed body doesn't hide the status: it goes into `body_error` instead, either as "response body too large" or as the library error. That lets the update command report a 404 with its body, or a size overrun, clearly. Header lookup by name ignores ASCII case and returns the first match. The update command probably uses it to compare the registry's date with our build time.

Outside this file, the header needs the method enum, `HeaderField`, the response type and the declaration. The update command needs the download logic (`download` turns a non-success status into a status error and a `body_error` into a transport error), plus working out the base URL, the asset URL, the `.new` path and the check that the directory is writable.

Tests should run against a fake registry. They should check that the newer build gets installed, that the requests sent are what we expect, and that nothing from the tracker leaks into them. They should also cover a redirect chain, the size cap producing `body_error` while keeping the status, non-2xx statuses producing readable errors, and the install directory being left untouched when anything fails.